When a USB GPS receiver is unplugged and plugged back in, it returns under the same comm port name. Today the port gives up when the device vanishes: the pending event wait fails with ERROR_DEVICE_NOT_CONNECTED, so the application's listener ends and the trip stops counting. The port should outlast the absence instead. While the device is away, waits should keep waiting without spinning, reads should return nothing, and writes should fail. When a device appears at the same path again, it should be opened with the port's previous line settings, time-outs and event mask. It should be held exclusively, and the pending wait should see its data.

Right now a hang-up on the terminal is final. The existing test closes the pseudo-terminal master and expects the next WaitCommEvent to fail with ERROR_DEVICE_NOT_CONNECTED. The layers above act on that: the serial listener thread exits with that code and logs that it could not wait for a COM event. For a receiver that drops off the USB bus for a moment, that outcome is wrong. The user has to restart GPS, and the trip figures stop.

To reopen the device, the port first has to let go of the old descriptor as soon as the hang-up shows. The port holds it with flock and TIOCEXCL, and while it does, the device coming back cannot take the name cleanly. After that the port has to try the path again from time to time and reapply what it knows. The DCB is kept as port state, and the time-outs and event mask already belong to the port, so they carry over unchanged. The line settings are rebuilt from the DCB onto the new terminal.

I could have kept failing the wait and let each caller reopen by name. But then every user of the port would need its own retry logic, and any pending WaitCommEvent would be torn down. Retrying inside the port's own poll loop keeps the Win32 surface unchanged. The risk is a busy loop while the device is gone. The wait must sleep between attempts and only wake for the loss and for the return. I want a counter of those wake-ups that the test can bound.

The test also needs control over timing. I can reach the ComPort behind the handle with ReferenceHandleAs. Then I can switch off the periodic reopen with SetReopenPeriod(-1) and call Reconnect myself, first while the path still points at the dead terminal, where it must fail, and then after a DeviceLink symlink is pointed at a fresh pseudo-terminal, where it must succeed. To model "same name", the port opens through that link, set as TROVENA_COM7.

Several edge cases need checks. While the device is gone, a read with the return-at-once time-outs succeeds with a count of zero. A write fails with ERROR_DEVICE_NOT_CONNECTED and reports nothing written. The waiting thread may be woken with no events, so it loops while events is zero. After the return, the wait must end with EV_RXCHAR alone, even though EV_ERR is in the mask. The new slave must be at 4800 baud with two stop bits and not canonical or echoing. GetCommTimeouts must still report MAXDWORD for ReadIntervalTimeout, and GetCommMask must still report EV_RXCHAR | EV_ERR. The read must return the bytes sent. A second open must still be refused with ERROR_ACCESS_DENIED, so exclusivity carries over to the new device.

The waiter runs on its own thread, so a failed assertion must not leave it blocked and hang the suite. A small RAII joiner handles that: on destruction it closes the port, which ends the wait, and then joins. The joiner takes the handle by reference so the fixture does not close it a second time. Beyond this test, the open path in the comm implementation has to be split so it can be reused for the reopen. The serial listener test should change from "ends" to "waits out the absence", and the GPS trip test should show that distance and time carry on across the gap. Those layers probably need a look to be sure nothing else treats the old failure as the end.